Drawing a graphic with a blend source gives the wrong coverage when the graphic is drawn without alpha blending or alpha testing. In that mode the graphic's own alpha should play no part, just as it plays no part in ordinary opaque drawing. Today it still scales the alpha that the blend source produces, so transparent texels in an opaque graphic punch holes in the masked result.

Only the blend source, offset by the texture factor, should decide which pixels are kept. The blended and alpha-tested variants should go on using the graphic's alpha as they do now.

The blend-source configurations 12 through 23 are all built from one macro, BLEND_SOURCE, which always puts BS1(color) in stage 1. Stage 0 (BS0) adds the texture factor's alpha to the blend source's alpha. Stage 1 then modulates the current alpha by the graphic's texel alpha and applies the chosen colour rule. A third and fourth stage can follow, with BS_SPEC bringing in the specular alpha and BS_DIFF the diffuse alpha. The first argument to BLEND_SOURCE is only the colour rule, so every configuration in the range multiplies by the graphic's alpha.

That is wrong for the c = 0 cases. Within each block of six, the index is c plus three times alphaFromDiffuse, and the colour rule gives the block: 12–17 use COLOR_TEX and 18–23 use COLOR_MOD. So configurations 12, 15, 18 and 21 are the ones where neither alpha blending nor alpha testing is on. In configurations 0–11, c = 0 ignores the graphic's alpha.

With a blend source, the render-state code enables alpha testing against the source's second parameter whatever the graphic's own alpha. If stage 1 still multiplies by texel alpha, an opaque graphic with zero-alpha texels fails that test where the source says the pixel should be drawn. For these four entries, stage 1 should pass the current alpha on unchanged while still drawing the graphic's colour.

I am adding a BS1_OPAQUE variant whose alpha operation selects the second argument, the current value, with the same TEX and CUR arguments. BLEND_SOURCE will take the whole stage-1 entry rather than just the colour rule, so each table row says which graphic stage it uses.

I considered keeping the colour-only parameter and adding a flag to the macro. I also considered patching the alpha operation when the configuration is applied. The flag spreads a boolean through every row for no gain. Runtime patching hides table behaviour in code that should only copy entries out. Passing the stage itself keeps the table readable and leaves the colour side of BS1 exactly as it was. The c = 1 and c = 2 rows keep BS1, because for blending and testing the graphic's alpha is meant to count.

Edge cases. Configurations 15 and 21 still append BS_DIFF, which modulates the current alpha by the diffuse alpha. With the opaque stage 1 that gives source-plus-factor alpha times diffuse alpha, which matches alphaFromDiffuse. The stage count per configuration does not change, because the new variant keeps a real colour operation in stage 1. That matters to the new code that counts stages until a disabled colour operation, probably OFF's, and drops batches the device cannot draw.

The rest of the work is in the render-state code. It now passes withBlendSource into StageConfigIndex, where it used to pass 0, so these rows are reached at all. It also derives the texture factor alpha from the first blend-source parameter, ignores depth-for-2D alpha when a source is present, and binds the source to stage 0 and the graphic to stage 1. The table change only makes sense together with that.

A test should check four things:
- For configurations 12, 15, 18 and 21, stage 1's alpha operation selects the current value.
- The other eight blend-source rows still modulate by the texel.
- The colour operations and stage counts of all twelve rows are unchanged.
- At pixel level, an opaque graphic with zero-alpha texels drawn over a source whose alpha passes the threshold is still drawn.